When a clip or a folder is renamed or moved, the settings stored for it under its path are left behind. Remembered volume levels sit under the old path in their ini file, and favourites still point to the old location, so the clip loses its volume and its favourites go stale. Renaming a folder should carry along every remembered setting for the folder and for each file below it. Stale entries should not linger, nothing else in the file should be disturbed, and a failure to read or write should be reported, not silently ignored.

Today IniFile can only read a value or write one key with WriteValue. WriteValue takes the lock, reads the whole file, splits it into lines, changes or appends one line, then joins the lines and saves them through a QSaveFile with direct-write fallback turned off. No operation renames keys. Per-path stores such as the volume memory keep one key per media file path, so after a rename the value is stranded under the old key and a lookup by the new path finds nothing. The favourites list has a similar gap, but that is a separate change in FaList.

I'll add MovePathKeys(section, oldPath, newPath) to IniFile and have VolumeMemory::movePath call it. I won't loop over WriteValue, because each call takes the lock, rereads and rewrites the file on its own. A folder with many remembered files would cost one save per key, the work could be interrupted half done, and the old keys would still need removing. Instead one pass under a single lock reads the file and rewrites each matching key line in place. Then it drops any other line in the section that already holds one of the new keys, so the moved value is the one a later ReadValue returns. Everything goes out in one save. To avoid copying the save logic, I'll move the join-and-QSaveFile part of WriteValue into a local writeLines helper. It sizes the buffer from the lines themselves, and both callers use it.

A key matches when sameName says it equals oldPath, or when it starts case-insensitively with oldPath plus a slash. That trailing slash is added only if oldPath lacks one. It keeps "/a/b" from catching "/a/bc" while still catching files below the folder. The new key is newPath followed by the tail of the old key past oldPath's length. The lengths agree even when the case differs, because the match is either the whole name or the exact prefix. Some lines decode as legacy text. If the normal decoding gives no match, I'll also try the legacy decoding, so such keys move the same way ReadValue would find them. The rewritten line is quoted through needsQuotingKey/needsQuotingValue and escapeQuoted where needed, then converted with toNativePath, so it looks like a line WriteValue would write.

Scope matters. Only the first occurrence of the section is scanned, and the loop stops at the next header after it, which matches how lookups treat the section. Lines outside the moved and dropped ones keep their bytes and terminators, since I only replace content and filter the vector. If the file is missing, or its path, oldPath or newPath is empty, the result is 0. If nothing matched, the result is also 0 and the file is not rewritten. The result is -1 if the lock is not held, the read fails or the save fails. Otherwise it is the number of keys moved, and the header comment should state exactly these cases.

Callers still have to pass the event along. VolumeMemory::movePath returns 0 when disabled and otherwise opens the file with KeyKind::Path. The code that performs the rename still needs to call it alongside FaList::movePath, and I need to look at where that happens.

Tests should cover several cases. Renaming a single file key should move its value. Renaming a folder should move every key below it, while a sibling that only shares a prefix stays. An oldPath with or without a trailing slash should behave the same. Keys that differ only in case should still match. A pre-existing line with the new key should disappear so the old value wins. Keys in another section should stay untouched, and unrelated lines should stay byte-identical. The return should be 0 for a missing file and should equal the count when keys move.